The transfer-record editor, like the other record editors, reaches straight into the main window. It reads and reopens the main equipment query, rewrites the equipment-count label, and holds its own insert, update and "move equipment" SQL. That means it cannot be built or tested without the whole main window, and the same SQL knowledge is scattered across several forms. I want the editor to depend only on what it needs from its host, and to describe the values it collects rather than running SQL itself. Saving a transfer must still behave exactly as it does now.

Today TfrmDBrecEdit takes a reg::TFrmMain* and passes it to EventEditor. It hands setUp the t_DBrec InsertSql and UpdateSql strings, and binds each form field onto the query in bindValues. In writeWithRecord it closes and reuses the same query to run MoveEquipmentSql against Sets, which updates F_USEdept, F_USEemp and F_address for the equipment code. In afterCommit it grabs main->QryMain, remembers the current F_ID, reopens the query through dmData->OpenQuery, locates the row again and rewrites main->lblSETnum. Every one of those steps touches main-window internals.

The cause is that the editor is doing two jobs. It is a form, and it is also the persistence layer for its own table, plus a side effect on another table. The wider work moves all the event editors, and the document and equipment editors, onto an EquipmentHost abstraction, with storage handled centrally. So this editor should expose only what is specific to a transfer. That is the EventKind::Transfer tag passed to setUp, and a recordValues() list of name/value pairs. The parameter names stay the same: DBdate, PZemp, memo1, OLDdept, OLDaddress, OLDemp, NewDept, NewAddress, NewEmp, Memo2. The store that now owns the SQL can bind them unchanged. A const function returning pairs is better than keeping bindValues with a different query type, because it leaves the editor with no database calls at all. It also matches what the maintenance editor gets in the same move.

The equipment move is the part I have to be careful with. writeWithRecord currently skips the Sets update when the trimmed code is empty. Imported rows can share an empty code, and an unconditional update would move all of them. Dropping writeWithRecord here only works if whatever handles EventKind::Transfer runs that update with the same empty-code guard. It also has to write the new department, employee and address from the same values. I still need to check that the store really does this and reads NewDept, NewEmp and NewAddress from the pairs I return.

afterCommit becomes much smaller. It still returns early when there is no host or the equipment list is not open. It still takes the current F_ID only when the list has rows and an F_ID column, and passes 0 otherwise. Then it asks host->reopenEquipmentList to do the reopen, relocate and count update. The reopen logic has to preserve the current behaviour: skip locate when the id is 0, and stop silently if reopening fails. Since the list is only read now, I can hold it as const. pickDepartment swaps mainWindow() for equipmentHost() in its mayEditTree call, so that helper must accept the host type.

Besides this file, the header needs the new constructor signature and the recordValues override. Whoever constructs this editor must pass a host instead of the main window, and TFrmMain probably has to implement the host interface. The includes for frmmain.h and listsql.h can go once equipmentCountText is no longer called here.

A test should pin down several things with a fake host. recordValues yields exactly those ten keys with trimmed text and the date in yyyy-MM-dd format. Saving a transfer with a non-empty code updates the matching Sets row's department, employee and address, and an empty code leaves every Sets row untouched. afterCommit passes the current F_ID, or 0 for an empty list, to reopenEquipmentList. It must not call reopenEquipmentList when the list is closed.